The desktop program's main window is still an empty frame, and several things do not work. Changes that background work makes to the job list never reach the screen. The tray icon does not follow the spooler's state. The Transfer command has no dialog to pick a printer. If the program is asked to start hidden on a desktop with no system tray, the window can never be brought back. Closing a secondary window, such as the information window, can quit the whole program.

Wanted: the program runs until its main window closes or Exit is chosen. The job list and tray icon stay current. Transfer asks for the target printer. The window starts visible whenever there is no tray.

Today `DesktopProgram` calls `QApplication::setQuitOnLastWindowClosed(true)`. Its comment says the opposite: the tray icon keeps the program alive and only Exit ends it. With that setting, Qt quits as soon as the last visible window closes. If the main frame is hidden and the info window or a message box closes, the program quits. `CreateMainWindow` builds `CMainFrame` with no arguments, so the frame knows nothing about the app or the tray. `ShowMainWindow(true)` hides the frame unconditionally, and nothing links the seams for job-list changes, the tray icon or the Transfer dialog to the window.

I switch the quit setting to false, so secondary windows and a hidden frame no longer end the process. Ending then depends on the frame itself. Its close handling has to stop the application when the main window really closes, and I still need to check that in `CMainFrame`. The frame now takes the app and the result of `QSystemTrayIcon::isSystemTrayAvailable()`. With the tray flag it can decide whether minimizing hides the window. `ShowMainWindow` honours a hidden start only when `HidesWhenMinimized()` is true, which is probably the case exactly when a tray exists. Without a tray there is no way to restore a hidden window, so it starts shown.

The three seams each need their own threading rule. Workers post job-list changes as often as the list changes. Pushing each change straight into the view would flood it, so `PostJobListChanged` goes through a `CJobListNotifier` that lets the view refresh at its own pace. I call `SetView` on it after the frame exists, and `SetView(nullptr)` in `CloseMainWindow` before `frame_.reset()`. That way a late post can never reach a destroyed view. `SetTrayIcon` is wrapped in `OnUserInterfaceThread`, and I null-check `frame_` inside the wrapped call. Start and stop of the spooler already run on the UI thread, but another caller would simply wait for the message loop. `TransferDialog` cannot be marshalled like that because it must return a printer name synchronously. It therefore refuses with false when called off the GUI thread and otherwise runs `RunTransferDialog` parented to the frame.

Beyond this file I need several other pieces. The frame needs the new constructor, `View()`, `HidesWhenMinimized()` and `SetSpoolerIcon()`, and it builds the menus, toolbar, status bar and tray icon. The dialogs header has to provide `RunTransferDialog`. The job list view header has to provide the notifier. The new includes cover the tray, dialogs and job list view.

Tests should pin down several behaviours. Closing the info window while the frame is hidden leaves the process running. Closing the main window or choosing Exit ends it. A hidden start with no tray shows the window. Many rapid job-list posts result in a coalesced refresh and none after `CloseMainWindow`. A tray icon change requested before the frame exists does nothing. `TransferDialog` called from a worker thread returns false without opening anything.